Drawing text at coordinates near the ends of the integer range misbehaves. Positions such as INT_MAX − 10 or INT_MIN, huge DrawText rectangles, or centring inside a rectangle that spans most of the range make integer sums and double-to-int conversions overflow. Underline and strikeout bands can also loop over enormous pixel ranges nobody can see, which stalls drawing. Such calls should finish quickly, draw nothing outside the surface, and never read glyph data out of bounds. Text at ordinary coordinates must render exactly as it does now, to the pixel.

Today the text path does its position arithmetic in plain int and converts doubles with a bare static_cast or lround. In BlitGlyph, penX + g.Left and penY - g.Top can wrap. The glyph box is clipped only against the text's own Clip, and each pixel is then offset by origin.X from ToSurface(0, 0), which can wrap again. DrawGlyphs turns b.X, and floor(fx) in the rotated case, into int with no range check, and that is undefined when the double lies outside the int range. PlaceRun computes x + du in int. DrawText computes r.Left + (r.Width() - line.Width) / 2 and r.Right - line.Width in int, and DT_CALCRECT sets r.Right = r.Left + layout.Width the same way. FillCell builds y - tmAscent and x + width in int.

FillBand has the worst case. The axis-aligned branch loops from x0 to x1 and from y0 to y1 and calls Plot for every pixel. Plot rejects pixels outside Clip one at a time. With DT_NOCLIP, or with a huge clip rect, an underline at an extreme position can walk billions of pixels. The rotated branch does the same over the bounding box of the corners, widened by one pixel on each side. So this needs real clipping before the loop, not just saturation.

My plan is to clamp every double-to-pixel conversion to the int limits, which lie far outside any surface. The conversion must still truncate or round half away from zero exactly as it does now, so in-range output stays the same. Integer offsets will use the existing SaturatingAdd and SaturateInt helpers. In DrawText I'll hold top and left in 64 bits and saturate only when handing them to PlaceRun. Widening everything to 64 bits is an option, but TRect and TPoint stay int, so the overflow would only move to the boundary. Saturating there is simpler. Both FillBand branches will first intersect their rectangle with the text clip and with Canvas.ClipRect(), then loop over only that. For the rotated branch I'll write the box as minX−1 up to an exclusive maxX+2. That covers the same pixels as the old inclusive maxX+1.

In BlitGlyph I'll call ToSurface per pixel and drop the origin offset added by hand. I still need to check that ToSurface itself does not wrap when the viewport origin is large. The row index y - top stays valid: box is a subset of the glyph rect, whose right and bottom are measured from the saturated left and top, so they can only saturate inward. That case still deserves a careful look for a partially saturated box.

The rotated DrawGlyphs case needs its own guard. After the floor, ix or iy may be incremented when the phase rounds up to kPhases. So I'll skip any glyph whose floored coordinate has magnitude at or above INT_MAX − 1. Such a glyph can't be visible anyway. FillCell's rotated path adds the viewport origin to the corner points, and that needs saturation too. In the font code, Size and SetSize currently multiply by 72 or PixelsPerInch in int. They should go through a 64-bit MulDiv-style rounding. The faceless fallback should clamp the logical height to ±1000 so that huge heights can't produce absurd ascent or descent values.

Tests should cover several things. Draw with TextOut and DrawText at INT_MAX − small, at INT_MIN, and at ±2^31-scale offsets, with and without DT_NOCLIP. Include underline and strikeout, a rotated font, and DT_CENTER, DT_RIGHT, DT_VCENTER and DT_BOTTOM on rectangles spanning nearly the whole range. These must return promptly and leave the surface untouched. A DT_CALCRECT test should check that the right and bottom edges saturate instead of wrapping. A pixel-exact comparison of ordinary text, including half-pixel rotated placements, should pin down that rounding is unchanged.